When the tray panel's featured change button gets keyboard focus by tabbing, it should show a visible focus ring, and that ring must stand out from the surrounding panel in both light and dark appearance, at a contrast of at least 3 : 1. Keyboard users need to see where focus is. Nothing checks this today, so a theme change could quietly make the ring invisible.

The panel already has a focus-order test that tabs through controls and compares QApplication::focusWidget(), but none of the tests look at what focus actually looks like on the featured TextButton. The featured button probably has its own styling, and that could hide the theme's ring or make it blend into the panel background. So I want a test that builds the panel with one brand ("Acme"), applies Theme::applyPalette, and shows and activates the window so focus is real. It then tabs twice from the panel and confirms the featured button holds focus before rendering anything.

For the check itself I'm using the existing writeLightAndDark helper. It renders both appearances and lets me inspect each image. I assume it renders at a device pixel ratio of 2, since that's what the pixel offsets in the test are based on, but I still need to confirm that. I sample two pixels: one just inside the middle of the button's top edge, where the ring is drawn, and one a little above it on the panel. The two must reach a contrast of at least 3 : 1, and describe() gives a readable failure message if they don't. I map the button's rect to panel coordinates, because the image is of the whole panel. I also count how many times the callback runs and require two, so the test can't pass without checking anything. If the ring doesn't draw today, I'll need to fix the button's focus painting or the theme's ring colour so both appearances meet the bound.